The sequential reference walk that the tests compare the pipelined search against still takes an extension filter, yet every caller passes the match-all list. Directory listing is also no longer meant to take a filter. The reference walk should drop the filter so it matches the listing it relies on. Every test that calls it should stay equivalent, still checking the same results, progress and yields as before, with less noise at each call site.

SequentialWalk currently stores an extensionFilter_ and passes it to Search::ListFolder along with the file list, the optional subfolder listing and the give-way callback. SearchFolderSequentially forwards an ExtensionFilter argument into it. Every call site I can find passes either AllFiles or a literal {"*"}. ListFolder is losing its filter argument, so the walk has nothing to forward the filter to. I will remove the parameter from the SequentialWalk constructor, drop the member, and call ListFolder with the folder, files_, the subfolder pointer and the callback. SearchFolderSequentially then takes the folder, phrase, compare mode, subfolder flag, host and block size. I am not keeping a defaulted filter parameter, because it would suggest filtering the walk no longer does.

Search::SearchFolder still takes AllFiles in these tests, so the pipelined call sites stay the same. Only the sequential calls change: in the equivalence tests looping over block sizes and worker counts, the large-file test, and the nested inner/outer progress composition. In other suites the Walk helper loses its filter argument, and extensionFilterTakesTheLastPieceLowerCased goes, since it exercised filtering through that helper. Whether filtering is still covered somewhere else needs a look. The tests should still show that sequential and pipelined results, progress and yield counts agree, including the 10000 + 10000 / ListingCheckInterval yield count.